Two checkboxes in the XOL direct-command window stay silent when their register cannot be read. These are "Enable Motor Feedback" (FDB_ENABLE) and "Motor RL Detection" (MOTOR_RL_DET_C). Clicking either one with a dead link does nothing and shows nothing. The motor enable and direction boxes do show "Unable to read data!" in the same case. The user can therefore believe a click took effect when it did not. Every bit checkbox should report a failed read the same way, so that no click that changed nothing goes unnoticed.

Today each bit row built by BitRow carries a quietReadFailure flag. It is set through a ReadFailure::Quiet argument, and only the FDB_ENABLE row in M1Feedback and the MOTOR_RL_DET_C row in M1MotorSensors pass it. In TFormXOLDirCMD::BitClicked, a ReadFailed result from ChangeXolBit calls Fail(kUnableRead) only when that flag is clear. So those two boxes drop a failed read without a word. The write-failure path never looked at the flag, so a failed write on them is already reported.

I could flip the two call sites to the default and leave the option in place. But the flag exists only to hide failures, and nothing should want that behaviour. Keeping it invites someone to set it again. I'll remove the field from XolRegRow, the ReadFailure enum and BitRow's extra parameter, and make BitClicked test only for ReadFailed. Once the member is gone, Row can build the struct with a single brace initialiser that fills every field in declaration order: kind, reg, count, control, label, group, bit 0, keys nullptr and empty bitLabels. The struct's declaration order has to match exactly, so I'll check it against the header. BitRow still assigns the bit afterwards.

In the window test FailedReadsOfTheBoxes, FDB_ENABLE and MOTOR_RL_DET_C should now expect "Unable to read data!" like MOT_ENABLE_C and MOT_CCW_C. The comment there should state that every box reports. The same pass tightens ParseXolSteps to accept only a trimmed, whole signed 32-bit decimal. Texts like "12ab", "1.5" and "0x10" will no longer pass, so the move tests must use inputs such as "12ab" for rejection and " 1000 " for success. The parser's unit test should pin those rejections down.